Rendering a file through a plugin today only allows a single fixed tempo, one start position and one block size for the whole file. That is too narrow for testing how effects react to a real host. I want a render to vary what a host varies: a tempo map that changes at quarter-note positions, block sizes that differ from block to block, looping with a repeat count, and parameter automation. Optionally, I also want a written record of every block the plugin was given, so a surprising output can be traced back to the exact block that produced it.

At present renderFile turns the plugin on with options.tempo, options.start and options.blockSize. It then reads the input in chunks of a whole number of blocks, at most kChunkFrames of 65536 unless one block is larger, renders each chunk and writes it out, adding up frames as it goes. A fixed chunk size only works while every block is the same size and the tempo never changes. Once block sizes vary, the tempo follows a map, a loop jumps the position back, and automation lands at musical positions, the chunk loop has no idea where a block starts or ends. So the choice of which block goes next should not live inside this function.

I'll gather those settings into options.transport and pass them to a playback routine, playFile. It takes the session, the transport, the settings, the reader and the writer, plus a progress callback. It returns the blocks it played, each as a vsthost::PlayedBlock, and renderFile keeps that list in result.blocks. switchOn now gets the tempo at the start position, through tempoAt(transport.start), and the largest block size the plugin will ever see, from transport.blocks.largest. That way it is set up for the biggest block. The frame count becomes the sum of frames over blocks where written() is true, because with loops and count-ins not every block played ends up in the output. If blocksOut is set, a BlockLogFile is opened before the writer and committed with the block list before the writer commits. The chunk constant and the algorithm include are no longer needed here.

Cutting blocks at tempo changes or automation points depends on the timing code's new framesBefore. It uses the same arithmetic that places each block, so a cut block starts at or after its target, and a sketch of that belongs in tests. Tests should also check that the frame total counts only written blocks and that a log is written only when asked for. The tempo-map, loop and block-size parsing, along with the consistency check, still need a look elsewhere.